The GUI manager's key navigation covers only the arrow keys, and only in the order controls were added to the list. Menus need more. Tab and Shift+Tab should move the focus and always wrap around. A gamepad's D-pad and stick should act as arrow keys, and A should press the focused control the way Enter does. Screens also need to set their own focus order and focus the first reachable control. Without this, keyboard and gamepad players cannot get through the menus properly.

Today `Navigate(bool forward)` walks the `ctrls` linked list through `next`/`prev`. It wraps only when `GUINAV_CYCLED` is set or nothing has the focus. `Update` treats only Left/Right or Up/Down as navigation, according to the `navmode` bits. So Tab does nothing, gamepad keys arrive raw, and the order is always the list order. I'll give the manager an optional id order. When it is empty I fall back to the list, and ids that are unknown are skipped. Navigation then works on indices in a vector built from that order instead of on list pointers, which also makes wrapping simple. Tab counts whenever any nav bit is set, and it always wraps, so `Navigate` gets a `round` flag. Shift held means back. Gamepad keys go through a mapping to arrow keys and Enter. The key-down check still has to use the raw pressed code, because the mapped code was not what was actually pressed.

The test should use `GUINAV_UPDOWN` without cycling and an order of 4,3,2,1 with control 3 disabled. It should cover these steps:
- `FocusFirst` lands on 4.
- Tab skips 3 and reaches 2, then 1.
- Tab wraps back to 4 even though the mode is not cycled.
- Shift+Tab goes back round to 1.
- Pad-up goes to 2, and stick-down goes back to 1.
- Down at the end of the order stays on 1.

Finally, pad A on the focused control should deliver key 13, the same as Enter, and return its id.